A floating toolbar set to several rows gets an odd shape. Its wrap width is found pixel by pixel from the minimum length, so it often wraps into exactly as many rows as asked with ragged rows, and its width is still held to the minimum length. A row count below 1 or above the number of controls is used as given, and controls lent to the option window still count toward the size. I want a predictable, compact multi-row shape, the row count kept between one and one control per row, and a way to ask, without changing anything, what size a given row count gives and which nearby count actually changes the shape. Resizing from the floating window's edges needs both.

Today PositionFloating asks FloatingWrapWidth for a wrap width. That function returns INT_MAX for one row. Otherwise it tries every width from FMinLength up to the one-row length and takes the first one whose wrap needs no more rows than FFloatingRows. FFloatingRows is never clamped, so counts above the number of shown controls go into that search as they are, while 0 and negative values fall to the one-row INT_MAX. UpdateFloatingSize then walks FOTBControls with only a visibility test, so a control lent to the option window still adds to the sum. It also forces the width to at least FMinLength even when there are several rows. Because the search steps one pixel at a time, it stops at the first width that just reaches the asked count. For 25, 40, 40, 20 in three rows with a minimum of 60, that is 64 and three uneven rows, where a slightly wider bar gives two.

I'll replace the per-pixel search with a free helper. It starts at the wider of the widest control plus 4 and FMinLength, and grows by 10 until the controls wrap into no more than the asked rows. Then it gives back the smallest unused room at the end of any row. Within a row the room left after each control only shrinks, so the end-of-row value is that row's minimum. Narrowing by the smallest value over all rows keeps every fit a fit, and every wrap stays a wrap. The last row has to be in that minimum as well. Otherwise a narrower width could push its final control onto an extra row. I only give room back when there are two or more rows, because one row keeps its own rule: at least FMinLength, else the sum plus the 2-pixel borders. The loop ends only if rows is at least 1, since a wide enough width always fits one row. So the callers clamp first.

Clamping goes into PositionFloating: FFloatingRows stays between 1 and the number of shown controls, which also makes GetFloatingRows report the clamped value. Collecting "parented here and visible" belongs in one place, FloatingControls. PositionFloating and UpdateFloatingSize both use it, and controls lent to the option window stop counting toward the size. With several rows, UpdateFloatingSize uses the bounding width of the rows, right + 2, without the FMinLength floor. After the give-back that equals the searched width, so the predicted size and the laid-out size agree.

For the resizing from the edges I add two const queries. FloatingSizeFor(rows) clamps the count the same way and runs the same search over the control widths. It returns the width and the height, the caption plus FSizeAtDock per row actually used, and changes nothing. NextFloatingRows(step) walks from FFloatingRowCount toward more or fewer rows and returns the first count whose size differs from the current FWidth and FHeight. It skips counts that would wrap the same way, and it returns 0 when the direction is exhausted or the step is 0. The non-auto-size branch still wraps at FWidth.

Elsewhere, the floating window's edge bands should let the pointer through the toolbar so the window can resize. The pointer-moving test helper probably wants to be shared so edge tests can aim at screen points.

Tests should pin 25, 40, 40, 20 in three rows: two rows, width 69, height caption plus two rows, the third control starting the second row at x 2, and FloatingSizeFor(3) equal to that size. A second case, 20, 50, 20, 25, 30, shows that the last row limits the give-back, ending at 79. Clamping needs its own test: with six controls, 10 becomes 6 rows, while 0 and -3 become one row and the one-row width.